The history panels reach into the tills by hunting for a TillScreen widget inside a panel looked up by a bare number. The delivery till reaches into the goods panel the same way to refresh stock. Panel numbers such as 1, 5 and 34 are scattered through the wiring and its comments. I want each subsystem to be handed what it needs to call, instead of digging through widgets by number. I also want the histories to check the till's right before handing a document over. This keeps the wiring readable and stops it breaking quietly when panels move.

Today handToTill looks up main.panel(tillPanel) and calls findChild<TillScreen*>() to load a stored document. When that fails it says the till is not open. The delivery wiring hard-codes panel 34 and, after a completed deal, finds the GoodsPanel in panel 1 to call LoadShangPinXiaoShou. The header comments list panel numbers that nobody keeps in step. The real coupling is that the histories know the tills' widget types and the delivery till knows the goods panel's type.

I will have wireDelivery return a loader, a TillLoad, which is a std::function taking a number and returning bool, that calls loadDocument on its till. It will also take stockChanged as a parameter rather than find the goods panel itself. wireHistories then takes a Tills struct holding the retail and delivery loaders, so the caller wires the tills first and passes them in. I prefer this to keeping findChild with named panel constants, because the constants alone would still leave the type reach-through in place. An empty loader still gives the "画面没有打开" message, which covers a till that never got wired.

I also switch the numbers to Panels constants. The caption is set only when the target is Panels::Till, using the kind's title. The new-document path runs kind.menuEntry. The retail till's wiring probably also needs to produce its loader, and the call order in the main setup must change to match. Tests should pin three things: an empty loader gives the message, a loader returning false gives "已不存在", and stockChanged fires after a completed delivery deal.